Searching contacts by nickname, full name, family name or city is slow on a large data file. Every search reads each record in full and copies it, even though it compares only one field. Typing a nickname or clicking the nickname box scans the same way. The searches should only read the field they compare, straight from the file's bytes, and keep exactly today's matching: blanks trimmed from both ends of the stored field, then an exact comparison with the answer. The nickname list and the detail boxes should show the same results as now.

Today each search goes through `listMatchingRecords` with a predicate that takes a decoded `store::ContactRecord`. The `FieldSearch` entries hold a `trimmedField` pointer that returns, for example, `record.Nick.trimmed()`, and the result is compared with the wanted text. To get there, every record is decoded into a full struct, copying all five fixed-width fields, just so one of them can be looked at. `TxtNick_KeyUp` and `TxtNick_Click` do the same with `readRecord(i)`. The cost comes from copying per record, not from the comparison.

I want a lightweight `store::RecordView` over the record's bytes as they lie in the file. It returns each field as a `std::string_view` at its offset, with the blank fill included. Alongside it goes a `store::trimmedEquals(stored, wanted)` helper that behaves exactly like trimming blanks and then comparing. `FieldSearch` will then hold a plain `field` accessor taking a view, and the predicates will call `trimmedEquals`. I could have kept a trimming accessor on the view, but keeping the raw field makes the view a simple mapping of the bytes and leaves the trimming rule in one place. The predicates of `listMatchingRecords` change their parameter type to the view. `listMatchingRecords` will clear `ListNick` itself and refill it in the same step, so the separate `ListNick->clear()` before it goes, and I add a comment saying so. That function, and `viewRecord` and the data file's `view`, still need a look to be sure of that. The initial-letter filter in `TxtNick_KeyUp` also moves to `record.nick()`.

The edge cases are in the trimming. Leading blanks, all-blank fields, empty strings, a wanted value with its own leading or trailing blank (which must not match), case differences, and a prefix like "Vel" against "Velor" must all behave as before. A table-driven test should check `trimmedEquals` against `trimBlanks(text) == value` over such pairs. Another should check that each view field sits at its offset, with no copy made, and equals the decoded record's text. A third should read views from the file across read-ahead boundaries.